A deleted article that is restored from the trash keeps its published state. The next feed, for example when another article is published, even after a restart, then lists it with a dead link, because the delete removed its server copy. A restored article should come back as an unpublished draft that still needs publishing. Publishing it again should send it fresh, dated anew like any first publication, with its image.

Today `TrashCommands::restore` puts the item's records back with their own identities and dates, marked as needing publishing, and selects the article or blog. The stored record probably still says the article is published, though. Whatever builds the feed from stored articles then includes it, pointing at a server file the delete took away. The existing test checked that it republishes under its own key, so this slipped through. I'll have restore store every restored article as unpublished as well as needing publishing, rather than trying to re-upload during restore. Restore is a local operation, and republishing is the user's choice. The header comment needs rewording to say this.

The workflow test should publish a second article, delete the first, and check that the server file is gone, that only "Other" remains in the store, and that the feed lists only "Other". After restart and restore, it should check that the uuid and image come back and that both articles are in the blog. A later publish should then send the article again, dated anew.